The OpenGL view has no way to save what is on screen as an image file. Users want to export the whole view, or a chosen rectangle of it, as a 24-bit bitmap. The export must never leave a half-written or corrupt file behind when something goes wrong.

ClassGl today handles key input and draws boxes such as monolythe and face, but nothing writes the frame buffer to disk. I am adding two public entry points. SaveGLViewBMP takes a file and a rectangle given as x, y from the lower left, width and height. SaveBMP saves the full view as folder plus name and falls back to "ImageSaved.bmp" when the name is empty. Keeping the rectangle version separate means a region can be saved, and SaveBMP is just the common case built on top of it. I write to a temporary name and rename over the target only after the file is complete. That way a failed write, a full disk or a bad path leaves the old image untouched. On failure the code logs exactly one "_" line and does not raise an error.

Several edge cases need care. BMP rows are padded to 4-byte boundaries, and rows are stored bottom-up, which matches the lower-left origin. Pixels must be written as BGR. Reading with glReadPixels probably needs a pack alignment set. Width or height of zero, or a negative size, should count as a failure. Tests should check the header size fields and the padded row length for an odd width. They should also confirm that a failing write keeps the previous file, logs one line and leaves no temporary file. The caller that builds the view size for SaveBMP still needs a look.